A package file that grows between the moment its attributes are read and the moment it is read whole is sometimes reported as a file-system failure instead of being refused as unverified. If a file grows slightly, the load is already refused correctly. If it grows by a lot, it should be treated the same way, as the wrong size. That way callers get a consistent verdict about a package whose contents changed under them.

Right now readEntry calls readFileCapped with a cap of the expected size plus one byte and SymlinkPolicy::refuse. That one extra byte lets a slightly grown file come back as too long, so the size check refuses it as unverified. My guess is that readFileCapped throws a FileError with EFBIG once a file goes past the cap by more than that margin, maybe because it checks the size up front. That error escapes readEntry as an ordinary read failure, and the caller reports "file". I'll catch FileError inside readEntry, call refuse() when the code is EFBIG, and rethrow everything else, so real I/O errors still count as failures. I'd rather not change readFileCapped, since other callers probably depend on EFBIG meaning "over the cap". I should check that refuse() produces the same unverified outcome the size mismatch path uses.

For the test, a second thread keeps alternating truncate between the original size and 600000 bytes larger while the package loads 2000 times. It does this once for master.png and once for manifest.json, and only zeros are appended, so the original bytes stay the same. The test asserts that "file" never shows up among the outcomes. It doesn't assert an exact outcome, because the race means a load may still succeed or be refused.